When a skinned form is maximized under a window manager such as openbox, the form can come back restored rather than maximized. The goal is for maximizing under a window manager to leave the window maximized. The frame should still be pushed off the screen on the bare display, where nothing else places windows.

Right now applyMaximizedBounds always computes MaximizedBounds(GetWorkAreaRect()). Unless the owner's geometry already equals that target, it then resizes the owner to it. On the bare display that is what I want, because nothing else places the window, so the frame ends up pushed off the left, top and right. Under a window manager the resize fights the manager's own sizing of the maximized window. Openbox, depending on timing, answers a resize asked of a maximized window by restoring it. That probably also explains the first double click on the title seeming to do nothing under CI.

I don't want to special-case openbox or retry. Instead I'll return early whenever a window manager is running on X and leave the bounds to it, using the shared WindowManager helper the title bar also relies on. The coversWorkArea check in the tests already only asks for coverage under a window manager. The double-click-maximizes-and-restores test should now run under openbox instead of being skipped. A test should also pin down that RunningOnX agrees with RealPointer::WindowManagerRunning.